The boundary-layer march functions and the per-side march state take the side as a bare integer. Callers pass 1 and 2 to these functions, while other calls in the tests pass 0 and 1 for the same two sides. A wrong number still compiles without complaint. I want the side passed as a named upper/lower choice everywhere, so that mixing up the numbering becomes a compile error.

Today SideMarch stores `int side_`, and both `march_direct_side` and `march_mixed_side` take `int side`. The driver's `assemble_newton_system` and the test helpers call them with 1 for the upper side and 2 for the lower side. The same tests call `transition_x(st, 0)` and `separation_x(st, 0, …)`, which number the sides from 0. Both conventions coexist with nothing to check them, so an off-by-one in the side number shows up only as wrong physics. The project already uses a `velaro::Side` type with `Upper` and `Lower`, as the tests' new `using velaro::Side` suggests, so I'll use it here instead of inventing a new enum or adding range checks on the int.

I'm changing the constructor, the `side_` member and both free-function signatures. The declarations in the header need the same change, which I still have to confirm. Every caller has to move to `Side::Upper` or `Side::Lower`: the driver's Newton assembly, `march_both_ue`/`march_both_du`, `march_pair` in the other tests, and `TooFewRowsReturnsAtOnce`. The tests for `transition_x` and `separation_x` switch from 0/1 to the enum as well. Inside SideMarch, any arithmetic or comparison on `side_` (for example `side_ == 2`, or using it as an index) needs a look so that it maps onto the enum correctly. The existing symmetry and transition tests should give the same numbers as before, and the few-rows test should still return `itran` 8.